The damage tracker hashes each card with its own private FNV-1a routine, and other parts of the runtime, such as the audio loader's cache key, carry their own copies of the same loop and constants. The duplicated copies should go, and every caller should hash the same way, with the values it produces today. Separately, collecting damage rectangles creates fresh working vectors on every frame and every row, so steady-state rendering keeps allocating memory. Gathering damage should reuse its storage so a frame allocates nothing once warmed up.

In `DamageTracker::collect`, each card is hashed with a file-local `hashBytes`. It starts from 0xCBF29CE484222325, multiplies by 0x100000001B3, and chains through the quad, the texture and the blend. The SDL side's `keyOf` repeats the same FNV-1a loop inline before folding in the size. A shared `fnv1a` helper in the runtime fixes the duplication. I'll call it with no seed for the first field and pass the running hash for the next two. That only keeps the card hashes identical if the helper's default seed is the standard offset basis and its per-byte step matches the removed loop exactly. I need to confirm both in the header before relying on it. Card hashes are probably only compared frame to frame, but `keyOf` may be used for lookups that should keep matching, so equality matters there.

In `gatherRectangles`, a local `open` vector is built once per call, and a new `still` vector is built for every row. They are then swapped, so each row can allocate. I'll move both into the class as `open_` and `still_`, next to `damage_` and `tiles_`, and clear them instead of constructing them. `swap` exchanges the buffers, so the capacity stays in the two members and is reused once the first frames have grown them. Reserving capacity up front would also work, but the row count and the number of runs vary, so keeping the buffers is simpler.

The edge cases are stale state. `open_` must be cleared at the start of each call. Otherwise indices from the previous frame would point into a `damage_` that has just been cleared, and a run could merge with a rectangle that no longer exists. `still_` must be cleared at the top of each row before runs are pushed. Both are empty or reset before use, so the merging logic stays the same: a run only extends a rectangle from the row directly above when `x0` and `x1` match. Because the tracker now holds working state, concurrent calls on one instance are unsupported. That is probably already the case given `damage_`.

Tests should pin down two things. First, hashing through the shared helper gives the same values as the old loop for a few byte buffers, including an empty one, which should yield the offset basis. Second, running `gatherRectangles` repeatedly with different tile patterns on one tracker gives the same rectangles as a fresh tracker would, so no state leaks between calls.